When a dialog or window opens, the line edit that receives the first focus does not get its text selected. The user cannot simply type over the prefilled value and has to clear it by hand first. A freshly opened window should select the text of its first-focused line edit. A window that regains focus after a message box closes should keep the selection it already had.

Right now the event filter calls selectOnEntry on FocusIn. That is a static function which casts the watched object to QLineEdit and calls selectAll only for some focus reasons, among them Qt::OtherFocusReason. Every other reason falls to the default branch and leaves the selection alone. That includes clicks and Qt::ActiveWindowFocusReason. The trouble is that a newly shown dialog hands focus to its first edit with ActiveWindowFocusReason. That is the same reason Qt uses when a window comes back after a message box. The focus reason alone cannot tell a real entry apart from a return.

So I need state. I'll handle QEvent::Show in the filter: when the watched widget is a window, I record it in a QSet of fresh windows. In selectOnEntry, which stops being static, I take widget->window() out of the set on any FocusIn, whether or not the target is a line edit. Then a window counts as fresh only for its first focus after being shown. With ActiveWindowFocusReason I select all only when the window was fresh. The other reasons behave as before.

One edge case: a window that is destroyed without ever receiving focus leaves a dangling pointer in the set. I only compare pointers, never dereference them, so that is acceptable. An address that gets reused could in theory mark a new window fresh, but a new window would be fresh anyway once it is shown.

The tests should show a dialog with a prefilled edit and expect all of its text to be selected. They should then open and close a message box over it with a partial selection and expect that selection to survive. A third test should check that the first focus landing on a non-edit widget still consumes the window's fresh state.